When a user switches to another company whose data file cannot be opened, the program exits, but the failed company is already recorded as the current one. The next start then tries the same company and fails again. The company that was open before should stay recorded for the next start.

In MDIForm1::closeEvent, when CompanySwitchPending is set, the code clears the flag, calls WriteCurrentCompany(chosenCompany_) and then calls Main(), storing the result in handedOn. When Main() cannot open the chosen company, handedOn is false and the program ends. By then the history already names the unopenable company, so the next start fails the same way. I can't skip the write before Main(), because Main() probably reads the current company from the history to decide what to open. So I read the company that is open now with ReadHistoryLeadingNumber(kHistoryCurrentCompany) before writing. If Main() fails, I write that number back. The successful path does not change.

The test sets the single-instance seam to true and deletes acme.db so the switch fails. It expects a Yes answer and then an Ok. It then triggers the open item and asserts two boxes, the first reading "Do you want to exit?". It also asserts that the window is hidden, that endProgramCalls is 1, and that the history still reads "3".